Setup uses the shared staging folder under $TMPDIR or /tmp as it finds it. That folder could be a link, belong to another user, or be writable by others. Setup should refuse to start with an error naming the folder and reason.

Right now main changes into its own folder and then calls platform::MakeFolder(context.csStagingFolder). The folder lives in a shared temp location, and whatever is already there gets used. That includes a symbolic link, a folder owned by someone else, or one that others can write into. The staged payload and the error log both go into it. I want a check that creates the folder readable only by the user when it is missing. When it already exists, the check should accept it only if it is a real folder, owned by the user, and not writable by anyone else. Otherwise it should return a reason. Tightening MakeFolder itself would not cover a folder that already exists, so I am putting this in setup::PrepareStagingFolder next to the other path helpers.

In the GUI, the check must run before the CErrorReporter gets its log path, because that path sits in the staging folder. A failure therefore goes straight to a QMessageBox::critical built from BoxText and returns kExitFailed. The unattended path needs the same check, run once before the install and uninstall branches, reporting through PrintBox. Tests should pin down four cases: a missing folder is created with user-only permissions, and a symlink, a folder with another owner, and a group- or world-writable folder are each rejected with a reason that names the folder.